Some channel names make the exported VDR and zap files misread or lose services. In VDR, a blank name gives a line that starts with ':', which VDR takes as a group separator. In zap, a name starting with '#' (after any spaces) is read as a comment. Every service should come through in every format with a usable name, and nothing else about well-formed names should change.

Today vdrText writes vdrName(s.name) as it stands, so an empty or all-space name puts ':' first on the line. zapText runs the name through lineSafe and maps ':' to '|', but a name like "#Feed" or "  #Feed" still begins a line that zap readers skip as a comment. I want one rule for the name that every channel file writes: control bytes become spaces, and a name that is then blank becomes "SID n". That belongs in a shared exportName next to codeRate, with its declaration in the header, and not in each writer. The dvbv5 entryName can then drop its own control-byte pass and keep only the ']' to ')' swap. Dropping nameless services instead would lose them, and the tuning fields are still good.

For '#', VDR gives it no meaning in that position, so I leave it alone there. Zap has no escapes, so I prefix '_' when the first non-space byte is '#'. Because exportName never returns an all-space name, find_first_not_of(' ') always finds a byte and the index is valid. A '#' later in the name, as in "Feed #2", stays untouched. A test should check the exact VDR and zap lines for empty, all-space and control-only names, for '#' with and without leading spaces, for ':' and "[x]", and for a '#' that is not first. Where dvbv5 is built, it should also check the names the dvbv5 tools read back.